Scene files read from a level script cost the script next to nothing. Today CreateObject parses its file from disk on every call, looks again for a file already found missing, and is not charged against the script's instruction budget. A loop of millions of CreateObject calls, or a few calls on a large file that includes itself, can keep a level busy far longer than its budget should allow. CreateObject should spend the budget like the other lookup calls, in proportion to the work each read does. A file found missing should stay missing for the rest of the level, and the next level should look for it again.

Right now CreateObject, in both overloads, checks that x and y are finite and that the path is a game file, then calls LoadObjectFile with the position overrides and passes the result through MadeWithLines. Nothing calls ChargeCall first, so a three-million loop of CreateObject never hits "instruction budget" the way CloneObject, CloneSprite, SetBgImage and AddObjective do. Each call also parses again from scratch and does nothing about a file it already failed to find.

A flat per-call charge is not enough. A file that includes itself can walk huge numbers of elements in a single call, so the cost has to follow the elements actually parsed or walked. Counting them after the load finishes would also come too late, because the work is already done. My plan is to give the ResourceManager a per-level SceneFiles store. It keeps parsed files, includes among them, and records which files are missing. LoadObjectFile then takes that store along with a work callback. Through ScriptApi that callback is SpendOnSceneWork, which calls StateLimits::Spend at 100 per element and 10 per attribute. When the budget runs out, the budget's error ends the chunk in the middle of the read. I still need to check that this unwinding leaves no half-built object behind. I also need to confirm that the store is cleared when a level changes, so the next level looks for files again.

Both CreateObject overloads should go through one helper that charges the call, returns null early for a missing file, checks for finite numbers and a game file, and merges x and y into the overrides. In the caps tests, CreateObject joins the list of lookup calls and the expected budget count goes from four to five. A new test checks that a missing picture logs once, and that a scene file written after it was found missing still gives nil in the same level but builds in the next. Another test checks that forty reads of a self-including file with twenty thousand elements end on the budget.